Received lines in the terminal should carry the time their bytes actually arrived from the serial port. Today a line gets stamped only when the window gets around to processing it. When data piles up or blocks are joined, many lines end up with the same late time. Each line should instead show when its first byte came off the port, even after reads are merged into one posted block.

A received-data message is built in one allocation that holds the event, the bytes and a trailing zero. Create copies the first read and sizes capacity to at least count. Append copies later reads into the room left over and bumps WParam to the new count. Neither carries any notion of when the bytes arrived. So once the read worker joins several reads into one block (ReceiveFlow::Add does this while the window hasn't started on the last block), any timing is lost. The consumer can only stamp lines with its own clock. I'll have the reader record a mark (offset, ms) per read. The message then keeps a vector of marks next to its bytes: Create takes the initial marks as they are, and Append shifts each incoming mark by the old count `at` before adding it. The offsets then still name bytes inside the joined buffer.

I'll add the marks with comm::AddReadMark rather than push_back, so whatever rules that helper enforces (probably no backward stamps) also hold across joins. Keeping the marks in a std::vector member means they no longer live in the single raw allocation. The destructor and any placement-style teardown still need a look so the vector is destroyed properly. I'm also adding DispatchPosted so posted events of one type can be delivered right away, probably for the close-time drain. A test should check three things: after a join, every stamp names a byte offset within the block; stamps never decrease; and a line's stamp is that of the read holding its first byte.